When items are placed into or taken out of a segment, the segment is supposed to keep the owning part and any spanners in step. No tests cover this. An instrument change should give the part that instrument from its tick onward. Only one harp pedal diagram should count per tick. String tunings should be registered with the part. Removing a chord or rest should detach it as the end of a slur, and undo should restore that end. I want tests that fix these behaviours in place, so a regression in segment bookkeeping fails a test instead of corrupting playback or layout.

As I understand the segment code, adding an annotation does more than append it to the annotation list. For certain types it also tells the owning Part. An InstrumentChange should make Part::instrument(tick) report the new instrument from that tick. A HarpPedalDiagram should go into Part::harpDiagrams(). StringTunings should go into Part::stringTunings(), keyed by the tick as an integer. Removing a ChordRest should also clear it as the start or end element of any spanner that points at it. None of this has a test at the segment level, and these are side effects that are easy to lose in a refactor.

I'll add two tests to the Segments fixture. The first uses the ChordRest segment at the start of the second measure, so the tick is not zero. That lets me check that an instrument change at that tick does not leak back to tick 0. I create an InstrumentChange with an Instrument whose id is "clarinet", put it on track 0, and add it with Segment::add. The part should then report the clarinet at the segment's tick but not at tick 0. After Segment::remove the tick should no longer report it. The string tunings check follows the same add-and-remove pattern, ending with an empty map.

The harp diagrams need the most care. I expect only one diagram per tick to be accepted. So I add two diagrams at the same segment and track, then check three things: the part holds exactly one, that one is the first, and findAnnotations for HARP_DIAGRAM on track 0 also finds one. The last check tells me the rejected diagram did not silently end up among the segment's annotations either. After removing the first diagram, the part's map should be empty. Neither diagram is owned by anything at that point, so the test deletes both. Each piece of the first test frees what it created once it has been removed.

The second test builds two rests in the first measure, at 0 and a quarter. A slur is created with the root item's dummy as parent, its ticks spanning the two rests, and registered with addSpanner. I remove the end rest inside startCmd/endCmd so the removal is undoable. Within the command, the slur should keep its start element and have a null end element. After undoRedo(true, nullptr), the end element should be the rest again, which shows the detachment is undoable and not a one-way loss. Before the test frees the rest, it clears the slur's end element, so the slur is not left pointing at freed memory.

The test file needs headers for the harp diagram, instrument, instrument change, part, slur and string tunings types. Nothing else in the source has to change for these tests. Related tests elsewhere cover the score-level side of the same duties. One checks that addElement asks for a MIDI remap on an instrument change. Another checks that a waiting slur picks up a chord added at its end tick. Together they pin down the contract from both directions.